The chain set's check helpers, `chainOf` and `summariesHold`, splay the node they are given before walking. Checking a chain therefore reshapes its splay tree and probably adds to `steps()`, the set's work measure. A test that interleaves checks with operations ends up measuring and exercising something other than the real workload. There is also no way to read every member's colour without splaying each one. The checks should be const and leave the structure and the step count untouched. They should also be able to report each chain member's colour, in chain order. Renumbering must keep working now that the shared node-renumbering routine is given the link fields directly rather than a callback.

Today `chainOf` splays the node and walks in-order from it, and `summariesHold` also splays the node first. `summariesHold` then runs a post-order pass that calls `pull` on every node and compares the result with the stored flags. Both are non-const, and `pull` writes `flags` in place. A check that finds a wrong summary has therefore already overwritten it. Every call also reshapes the tree, so a test cannot ask "is this right?" without changing what it is asking about.

Nothing here needs the node to be at the root. I can climb `up` links to the splay root with a small const `splayRootOf` and walk from there. The cost is then the node's depth plus the chain's length, and I will say so in the comment. For summaries, I will split the arithmetic of `pull` into a const `summaryOf` that returns the flags, and leave `pull` as a one-line store of that value. `summaryOf` reads only the node's own flags and its children's stored flags, passed through `childSummary`. Each node can therefore be checked on its own against its stored flags, in any order. The post-order bookkeeping goes away, and a plain stack of nodes is enough. The up-link check on each child stays.

I also want a visitor that reports each member's true colour. Flip bits are relative to the parent, so the colour is `OwnBlack` xor the flip accumulated along the path from the root. I will carry that accumulated flip on the in-order stack next to each node. It starts from the root's own `flipBit`, and each step to a child xors in that child's bit. For a missing child I set the flip to false, since it is never used. `chainOf` then becomes `forEachInChain` that collects only the ids. The edge cases are a chain of one node, a node deep in the tree, and subtrees that are empty on one side. The walk must still end when both the cursor and the stack are empty.

Separately, `renumberNodes` now takes member pointers variadically and maps `NoRecord` to itself. So `renumber` passes `&ChainLinks::up`, `&ChainLinks::left` and `&ChainLinks::right` instead of a lambda. I am also dropping `heldBytes`, so any callers of it still need a look. A comment on `colour` will note that it splays, to contrast it with the checks.

Tests should pin down four things. First, `chainOf` and `summariesHold` leave `steps()` unchanged and return the same answer when called twice. Second, calling them on a non-root node gives the same chain as calling them on the root. Third, the colours that `forEachInChain` reports match `colour()` for every member, after flips have been applied across subtrees. Fourth, a deliberately corrupted summary is reported without being repaired. Renumbering should still preserve every chain and its colours.